Loading a stored object file looks up the class registry afresh for every object, even though a file names the same few classes repeatedly. Reading files with many objects should avoid repeating those identical lookups, while missing classes still fail with the same "Class %s not found" error.

Right now TClassReader::ReadObjectBody reads the class name as a string_view and calls registry_.Find(name) for every object it reads. A real file names only a few distinct classes, so almost all of those lookups repeat one that has already been done. I want a small per-reader memo: a vector of (spelt name, TClassInfo pointer) pairs, searched linearly, consulted before going to the registry. A linear vector suits a handful of entries better than an unordered_map. The name has to be copied into a std::string because the view points into the stream buffer, and the utility include is for pair.

I only remember successful lookups, because a damaged file could name endless bogus classes. I also cap the memo at 32 entries so a hostile or unusual file can't make it grow without bound. A null result still goes to the existing error path. A test should read many objects of a few classes, check that an unknown name still raises EClassReadingError, and use more than 32 distinct classes to check that lookups stay correct past the cap.